When the sign-in tests run against the Windows build of the CLI, the login test fails. The Windows program keeps its settings in the registry, so the test's home settings file never gains the new sign-in. The test should still check everything else on Windows.

Inside LoginTakesOnlyTheRedirectOfItsOwnSignIn, each case checks the pages served and how many authorization codes were exchanged. It then reads home.SettingsFile() and expects "MailSignIn=other" to be present exactly when the status is 0, so that a refused sign-in leaves the settings as they were. The Windows program writes its settings to the registry instead of that file. Against it, a successful sign-in never shows up in the file, and the assertion fails for every accepted case.

I'll add a helper next to CliUnderTest that reports whether VANTREL_WINDOWS_CLI is set, and wrap only the settings-file check in it. The page and code-exchange checks keep running on every platform. Reading the registry from the test would be a bigger change for this one assertion. Other tests that read SettingsFile() probably need the same guard and still need a look. On non-Windows runs the check must behave exactly as it does today.